Several test files each carry their own copy of a helper that spins the default GLib main context until a condition holds, giving up after a time limit. The copies have already drifted: one accepts a configurable limit, the others hard-code it. The tests should share one definition, so a fix or tweak to it applies everywhere at once.

Right now this download test file defines its own spin_until in its anonymous namespace. It loops until `done` returns true, returns false once a steady_clock deadline passes, and otherwise calls g_main_context_iteration(nullptr, FALSE), sleeping 1000 µs with g_usleep when no event was dispatched. This copy takes an optional limit that defaults to 60 seconds. The slow-proxy test and the main-loop-transfer test each have a near-identical copy without that parameter. I want one definition in tests/support/main_context.h, in the test_support namespace next to the other support helpers.

The shared version has to keep the optional limit parameter with its 60-second default. That way the callers here that may pass a limit still compile, and the other two files keep working by relying on the default. Each file then includes the header, drops its local copy, and brings in the name with `using test_support::spin_until;`, so no call site changes. I still need to check whether any caller here actually passes a limit, and whether the includes for <functional>, <chrono>, and glib are still needed once the local copy goes away. The helper itself is test infrastructure, so I'm not planning a dedicated test for it. The existing tests that spin should simply keep passing unchanged.